When a request to the service is redirected, the sign-in is still sent along if the new address is on the same origin or is a relative location. Only redirects to another host drop it. The sign-in should go only to the address the program actually asked for, so every followed redirect should go out without it. A redirect target that then answers 401 should still tell the user "Your sign-in is no longer valid." The redirect limit must keep working as before.

Separately, the broken-answer tests should not fail just because a loaded machine is slow.

Today the redirect handling in the request layer compares the redirect target with the original origin. The current expectations show the behaviour: a 301 to the same origin, or a 307 with a relative Location, sends the authorization on every hop. A redirect to another host drops it from the second request onward. When such an unauthorized follow-up answers 401, the user sees "Your sign-in is no longer valid." The chain of four redirects followed by a fifth shows the same pattern. Four are followed with the sign-in attached each time. The fifth fails with "too many redirects (more than 4)".

I want the rule to be simpler: only the first request carries the sign-in, and nothing after a redirect does. I could tighten the origin comparison instead, for example by also checking scheme and port exactly. But any origin test is a place where a mistake leaks the credential. Dropping it unconditionally has no such corner. A real API endpoint that needs authorization should not sit behind a redirect anyway. So the other-host branch becomes the only branch. The request-layer code that decides whether to copy the header still needs a look. I need to confirm it carries no separate path for relative locations.

The edge case that matters is a same-origin target that answers 401. Since it now gets no sign-in, it may well answer 401. That answer should map to the same "Your sign-in is no longer valid." message as the other-host case, not to a generic error. The redirect limit must not change. The four-hop chain still reaches its answer and the fifth hop still fails, only now with authorization on the first request alone.

The table test should pin all of this down. Both the same-origin and relative cases send {true, false}. A new case has a same-origin 307 whose target answers 401 and expects the sign-in message. The long chains expect true followed only by false.

Unrelated but in the same file, the broken-answer cases compress and decode a 64 MiB body. On a busy machine that can run past the request deadline. The failure then comes from the deadline and not from the broken answer under test. I set context.config.request_deadline to five minutes for that test, because the deadline is not what those cases check.